Saving a draft re-encodes the whole workspace payload every time, even when most pages have not changed since the last save. Large workspaces are saved often, so this repeated work is wasted. Draft saving should skip re-encoding the unchanged parts and stay just as reliable.

Right now DraftStore::save calls payload.encodeInto(buffer) with no cache, so every keepDraft pass rebuilds the full text of every page before sealing it. The JSON writer already supports a JSON::EncodeCache that keeps text for nodes met again and sweeps out the ones not met. The plan is to let save accept an optional encode cache, defaulting to nullptr so other callers keep working, and pass it through to encodeInto. WorkspaceModel owns one cache next to m_draftKey and hands it in from keepDraft. clearPrivateMemory must clear it together with forgetting the key, because it holds draft text.

encodeInto appends after the nonce bytes. So when the writer pre-sizes the string from the previous encode size, it has to measure from where it started and not from zero. A test should show that an encode with the cache gives the same bytes as one without it, both after an edit and after the cache is cleared.